Two GUI test walks each carry their own private helper that makes a second soldier from the setup screen. Two savegame stance tests each carry their own private function that reads a number out of a notes line. Both copies match line for line and will drift apart. The walks and tests should share one definition of each so that a fix lands everywhere at once.

Today sample_walk offers MakeSoldier, which clicks "soldiers" on MAINMENU, then on the ROVUDAZURARAZU screen types the name, "pw" twice, and clicks "create". Each of the two walk files has its own MakeAnother that repeats those four steps after clicking "accounts" on SETUP instead. Each of the two stance tests has its own Measure, which finds "<key> " and returns std::stof of the rest, or NaN when the key is missing. I could make MakeSoldier take a starting screen, but callers read better with two clear names. So I'll pull the form filling into an unnamed-namespace helper and give the header two entry points: MakeSoldier and MakeSoldierFromSetup.

Measure becomes NumberAfter in the same header, documented as returning NaN where the key is missing. That header needs the declarations for std::string, and the source needs NAN. I still need to check that the includes are there. All four callers switch over, and the local copies go away. The behaviour must stay byte-for-byte the same, so the existing TwoSoldiers, DecalsOfTwoSoldiers, ChosenWhileAnotherInForce and stance tests are the checks. Running them unchanged should pin it down.